Several file helpers lose or hide data when something goes wrong. FileCopyFeedBk writes straight into Dest, so a failed or cancelled copy over an existing file destroys it. EnsureCRLFInFile run in place can leave a truncated file. CopyFileTree silently skips folders, links and files it cannot create or copy, and treats names differing only in case as one folder. DelDirTree guards only "/" and the home folder itself, not the folders above home. A huge n in ReadLastNLinesOfTextFile can exhaust memory. Failures should leave existing files intact and be reported, and the header comments should say so.

Today FileCopyFeedBk opens the destination with O_CREAT and O_TRUNC and writes into it block by block. The old file is therefore gone the moment the copy starts. A write error, a read error or a cancel through AbortAnyFileCopying leaves at best a partial file and at worst nothing of what was there before. The header tries to make this sound acceptable ("the partial Dest is removed"), but removing the partial file still loses the original. I want the copy written to a new file next to Dest that takes Dest's place only once it is complete, and plat::TFileReplacer does exactly that. Opening it takes the place of the O_TRUNC open, and a failure to open still maps to fcDestNotCreated. The header then promises that after any result other than 0 there is no partial file and an existing Dest is as it was. EnsureCRLFInFile, which may read and write the same file, gets the same guarantee, and a failure there raises EInOutError.

CopyTreeLevel ignores three kinds of failure. It discards ForceDirectories' result. It casts the symlink call to void, so a link that cannot be made vanishes. It catches EInOutError from the file copy and drops the file with a comment calling that normal, and it never looks at FileCopyFeedBk's return value. A tree copy that reports nothing while missing files is worse than one that stops. So each of these now throws EQELFileSysError with the offending name in quotes, through one small noreturn helper. A readlink result that is empty or fills the whole 4096-byte buffer counts as a failure too. The FileCopyFeedBk result is checked after the final feedback call, and fcCancelled is not treated as an error, because a cancel is the caller's choice and already stops the walk. Files copied earlier stay in place, and since each single copy uses the replacer, the failed file leaves nothing partial behind.

The header says CopyFileTree compares A-Z without case when deciding that Source and Dest are the same folder. On a case-sensitive file system "Case" and "case" are two folders, and refusing that copy is wrong. Only the canonical path and identity through links should count. The header needs to say that names differing in case are two folders. The existing test that expected "SRC" to be refused changes to use the alias link and a ".." spelling instead.

The DelDirTree comment now extends the refusal to every folder that holds the home folder, since deleting any ancestor deletes home. The implementation has to do that in any spelling; that code still needs a look to make sure it matches. For ReadLastNLinesOfTextFile, the lines are counted first, and an n whose result cannot fit in memory raises EQELFileSysError, with NumLines still set. I also correct the IsDOS83Path comment so the "." is not counted in the extension length. I should check that against the function before committing to the wording.

Edge cases: a Dest that is a symlink should have its target replaced, not the link itself. The copy's permissions should come from the old Dest where relevant, and with CopyAttributes from the source. A destination path below a plain file must fail on folder creation, and a read-only destination folder must fail on the first file without leaving stray entries.

Tests should use a file-size limit to force write failures part-way. They need to check that an existing destination keeps its old bytes, that a new destination is never created, and that the folder holds no temporary leftovers. The same applies to in-place EnsureCRLFInFile, and cancelling should behave the same way. The tree tests should check that the error text quotes the failing name, and that "Case" copies to "case". ReadLastNLines with 2147483647 should throw and still report a count of 5.